When the window no longer matches the picture, for example after a window manager takes the game out of full screen and the picture is drawn smaller between bars, every mouse click and drag lands in the wrong place. The loop hands states raw window pixels, not positions in the picture they draw. Mouse positions and motions should reach states in picture pixels, and clicks in the bars should be clearly marked as off the picture. Separately, clicks and keys given while the loading picture showed are replayed once the loop starts. They should be discarded.

Right now `pollEvents` copies SDL's numbers straight into the `AppEvent`s. Button down and up carry `event.button.x` and `event.button.y`. Motion carries `xrel` and `yrel` plus the button state. All of these are window pixels. That only works while the window and the picture share one pixel grid. Once the renderer letterboxes or scales the picture, a click at window pixel 300 is not picture pixel 300. A drag of 8 window pixels covers a different distance in the picture. Every state that hit-tests the pointer is then off.

I want a third seam beside `setPresentHook` and `setClock`. It is a pointer map that turns a window pixel into a picture pixel and reports whether that pixel is on the picture. The default is the same pixel, so tests and anything that never sets the map behave exactly as before. The program entry can point the map at the renderer's placement. That wiring lives outside the loop, and I still need to make it. I don't want the loop to know about the renderer, which is the point of the seams. Button positions go through a `toPicture` helper. When the map says the position is off the picture, both coordinates become `AppEvent::OFF_PICTURE`, so a click in a bar can't hit anything by accident. I also expose `toPicture` and a `getPointer` that wraps `SDL_GetMouseState`. Any state that reads the mouse directly probably needs to move to them, and I'll check each one.

For motion, scaling `xrel` by a factor is the obvious option, but integer rounding would let a long drag drift. Instead I map both ends of the motion, (x − dx, y − dy) and (x, y), and take the difference. The map's results are used even when an end is off the picture, so a drag that starts in the bar is still measured from where it began. The deltas of a drag then add up to the distance it covered in the picture. Button up and down now share one case, which picks `MOUSE_DOWN` or `MOUSE_UP` by the SDL type. The wheel stays as it is.

For stale input, `run` drops queued input before the loop starts. It calls `SDL_PumpEvents` first, so anything still held by the window system reaches SDL's queue. Then it flushes the range `SDL_KEYDOWN` through `SDL_MOUSEWHEEL`. That range covers keys, text and mouse events but leaves window and quit events, which come earlier in SDL's numbering. A close request during loading is therefore still honoured.

The flush breaks the existing tests, which push their SDL events before calling `run`. The test harness has to deliver events once the loop runs. Its clock can push whatever was given to `arrive` the first time it is read, which happens after the flush. The translation and Alt+F4 cases switch to that. The header also needs the new seam and helpers documented, along with the rule about dropped input.

A test should pin down several things using a map shaped like a left bar of 100 pixels with the picture at half size. A button at (300, 40) arrives as (100, 20). A button at x 99 arrives as OFF_PICTURE with its button kept. A motion ending at (300, 40) with deltas (8, −6) arrives with the mapped difference, not the raw deltas. A drag ending at x 104 that began in the bar is measured from its start. Beyond that, keys and clicks queued before `run` should not reach listeners, while a queued quit should still end the loop. A GL-level test with a shrunk desktop-fullscreen window would check the real mapping end to end.